When a bell's sound runs dry partway through, the journal records nothing. The listener hears a gap or a skipped part, yet the bell is logged as rung cleanly. Such a bell should get a journal line of its own, and `lingquanctl history` should count it as a fault.

The journal's event kinds today cover start, failure, cut-off, missed, end and the test-ring kinds. `Record::isFault` counts something as a fault when it failed or was missed, or when a start (not a test) was heard later than `lateLimitMs` past its second. A bell that begins on time but starves partway through leaves only a normal start and end, so the history misses the fault. I'm adding a `gap` event kind beside the others. `isFault` should treat a `gap` line as a fault whatever the late limit is, because lateness of the start has nothing to do with it. I'm also updating its comment. Probably the isFault body needs one more comparison against the new constant, and the history output may want a label for it, which I still need to check.

The detection lives elsewhere. The track compares the wall clock against the moment each buffer is due and reports once per track. The recorder writes the line under the bell's key and its due second when the ring is still open. A test should pin that one gap line carries the key, the due second, the track path, and the note with the milliseconds and the reason, and that `isFault(std::nullopt)` is true for it.